Asking for several budgets at once is slower than it needs to be. Budgets are grouped by the query their periods need, and each group works out the planned (scheduled, not yet stored) occurrences again, over its own range of days. With many budgets of different intervals or filters, the same schedules are expanded over and over. The planned occurrences should be worked out once per request and shared by every group. Each budget must still book exactly the sums it books when asked for alone, including the planned amounts in its forecast periods after today's.

Today, GetBudgets groups budgets by TBudgetQueryKey and calls TBookingRows::Read once per key. Read goes through VisitTransactions, which calls CollectRange, and CollectRange calls EnterDueTransactions up to the query's last day into a local list of planned occurrences. So every distinct key expands the schedules again. The keys often cover overlapping or nested days, which means most of that work repeats.

My plan is to enter the occurrences once in GetBudgets, up to the latest day any key asks for. That list then goes down as an optional const pointer through Read, VisitTransactions and CollectRange. When the pointer is set, CollectRange skips EnterDueTransactions and walks the shared list in place of its own. When it is null, it behaves as before, so other callers, including the listing path of Read, are untouched. One alternative is to cache entered occurrences inside the database object. But that brings questions of when the cache goes stale. Passing the list explicitly keeps its lifetime to one GetBudgets call. The header comments on VisitTransactions and CollectRange need to say the list must reach at least the query's last day.

For the bound, CollectRange swaps firstDay and lastDay when they are reversed. So I take the maximum over both fields of every key, not just lastDay. If there are no keys, I enter nothing. Each query's range must still keep only the occurrences of its own days. That depends on how CollectRange's take and the summary walk filter by day, which I still need to check. It should be a per-row day test, so a longer shared list must not leak later occurrences into a shorter query. The planned list in CollectRange stays empty when entered is given, and rows point into the shared list instead. That list outlives the visits, so the pointers stay valid.

The test should build budgets whose keys differ: a monthly one, a weekly one, a category-filtered one, and a daily one, with two schedules. It should run once first so due transactions are stored. Then it checks that each budget's history and forecast actuals match a run asking for that budget alone. It also checks that the forecast periods after today's have a negative sum in total, proving the planned occurrences are actually booked there.